The path tests no longer match the project's formatting rules. Several lines run past the column limit: the `SplitPathParts` call, the media-type case table and the loop that checks it, the rename assertion in the files-and-folders test, and the read-only flag setup. The case table's columns are also padded inconsistently. The path header, its implementation and other test files are being reformatted at the same time, so this file should end up as the formatter would produce it. Nothing the tests check should change, and they should keep passing as they do now.

Today the path tests hold several statements on one long line each. The `SplitPathParts` call passes all four output pointers on one line. The `Case` table in `MediaTypes` packs two entries per row. Its `for` loop keeps the `EXPECT_EQ` with its streamed `c.extension` on the same line. The `EXPECT_FALSE` around `RenameFile(...) && IsFile(...)` and the `folderFlag` initialiser in `ClearReadOnlyWalksTheTreeButNotItsLinks` are also single long lines. All of these exceed the column limit the rest of the code is now held to.

The header and the implementation are being rewrapped the same way: the `SplitPathParts` and `SplitSharePath` declarations, the `MediaFileType` enum, and the long boolean returns. Other test files get the same treatment. This file is simply the part of that sweep that covers the path tests. Nothing here is a logic problem.

I want the formatter's own output rather than hand-wrapped lines. If I wrap by hand, the next formatter run probably disagrees on details like the padding inside the case table. Matching its output means a later check leaves the file alone. Concretely, the call breaks after `&name` with `&extension` aligned under the first argument. The `&&` in the rename assertion ends the first line, and the second operand continues on the next. The `folderFlag` initialiser moves to its own line after the `=`. The case table keeps two entries per row, with the first column padded so the second entries line up. The `for` body drops to its own indented line without braces, keeping the streamed extension attached to its `EXPECT_EQ`.

The points to watch are exactly those where whitespace could seem to matter but does not. The unbraced loop body is still a single statement, so the loop checks every case as before. Splitting the `&&` expression changes neither its short-circuit order nor what `EXPECT_FALSE` receives. The table keeps the same six entries in the same order. No string literal is split in this file, so no text the tests compare against changes. The other tests here are already within the limit and stay as they are.

No new test is needed. The existing assertions should pass unchanged, since every expected value and every call stays the same. What really pins this down is running the formatter over the file and confirming it makes no further edits. The same holds for the header and implementation files in the sweep.